The main window and chart still use opaque control names like HScroll1, MSChart1, Text1 and DrawChannelChart. This makes the code hard to read and ties benchmarks and tests to public members. We want descriptive names, and the benchmarks should keep working against the renamed API.

This file holds the benchmarks. BM_ChartRebuild calls chart.DrawChannelChart and then replot, switching between channels 2 and 3. BM_ScrollStep reaches into window.HScroll1 and sets its value on every iteration. In MainWindow the controls are being renamed to private-style members such as recordScrollBar_ and chart_, and the public list of Frame/Text/HScroll members goes away. The header comment now says that parts carry object names that tests and tools use to find them. ChannelChart::DrawChannelChart becomes Draw. So the benchmark can no longer touch HScroll1, and the old method name will not compile.

The scroll bar already has the object name "recordScrollBar". I look it up once with findChild<QScrollBar*> before the loop, so the lookup cost stays out of the timed steps. I do not expose a new accessor. I should confirm that the object name is set where the scroll bar is built, because a null result would crash the benchmark. The chart call becomes Draw, and the comment above BM_ChartRebuild follows. Nothing about what is measured changes. A test could check that findChild resolves "recordScrollBar" to a non-null pointer.